The real-line tests run in real time against the simulated transmitter on a pseudo-terminal, and each test opens a fresh bench. Each fresh bench repeats the connect and the full read over the real line. The UHF factory load and the TX hand-over each pay for their own connect, and the programming under a second configurator pays for a third. The file also carries a data-driven test, a helper enum and an options helper that add little. I want the same operations, bytes and checks covered with fewer connects and less scaffolding, so the suite runs faster and reads more plainly.

Today `BancoReale` takes an `OpzioniSimulatore` built by `uhf_su`, which sets the one-second announce interval and an optional link. Every test must then call `connetti_uhf`, which connects, checks that the line carried "L" plus a full read, checks that FqTx shows 460, and checks that no messages appeared. `operazioni` is data-driven over a `Pulsante` enum. Its UHF row loads the factory block and expects the writes, a read-back and a confirmation for addresses 0 - 62. Its TX row sends 'Q' and expects one transmission. `secondo_configuratore_sulla_stessa_porta` programs with a read-back for 0 - 61 while another configurator finds the port taken. That makes three benches, three real connects and three full reads for what is one session's worth of operations.

I will fold these into a single test, `programma_uhf_e_tx`, on one bench. It starts the programming, lets the other configurator fail on the port, and waits for the executor to finish, then checks confirmation 61. Next it runs the factory load and checks confirmation 62. Finally it sends 'Q' and waits until `trasmissioni()` reaches 1. Only then does it compare the whole byte stream: the connect, the programming writes and read-back, the factory writes and read-back, and the 'Q'. Waiting on the transmission count, rather than on a byte count as the data-driven test did, guarantees the last byte has landed before the comparison. The message list is checked once at the end. Nothing clears it on this bench, so that single check also covers the connect, and the per-connect messages check can go.

Since every bench connects, the connect belongs in the constructor. `BancoReale` will take the link and an optional `riaggancia_dopo` directly and configure the simulator inline. It will use `con_memoria` with a modifier over the options, which is probably the same form the `Guasto` argument takes in `Banco`. That drops `uhf_su`, `connetti_uhf`, `Pulsante` and its metatype declaration. The two confirmation strings differ only in the last address, so one format string with `%1` is enough.

For the hang-up test, the hang-up point is 1 + the full read + 3 × 31 bytes, so the constructor's connect check still runs before the line drops. A QVERIFY failing inside the constructor only returns from the constructor, not from the test. That was equally true of `connetti_uhf`, and later checks would fail anyway. The link is now a local `QString`, so the checks on `porta.dispositivo()` and on the symlink target use that instead of the options field. I'll also add a comment there on which telegram is written and which is cut short, since the expected message alone doesn't say.

The header comment gets shorter. It no longer mentions the second configurator and the vanishing device, and it keeps the one timing argument: a second "K" would cross the "L" only if the process stood still for the full second.

Alongside this, `Banco` can inherit `BancoVirtuale`'s constructors instead of forwarding its own options constructor. The scenario runner's loops can use `avanza_finche` instead of hand-stepping the clock and posting events. These are the same kind of trimming. The test should pin down the exact concatenated byte stream, both confirmations, the single transmission, the other configurator's "not connected" state, and an empty message list at the end.